The command rules that decide when a panel command is enabled and which panel carries a check mark compare against bare numbers. The current panel is tested as 0 to 5 and the radio generation as 1. Nobody reading these rules can tell which panel or generation each number means without opening the panel table. A slip in one number would quietly put the check mark on the wrong panel or hide the wrong command. The rules should name the panels and the generation they mean.

Right now each panel command in kRules has an enable predicate and a check predicate. The check predicate compares c.currentPanel against a literal index, 0 for Computer Interface up to 5 for VARIM-2E. The VARIM and VARIM-2E entries also key their enable predicates on c.radioGeneration being or not being 1. The CCIR entry's enable test is c.ccirPresent and stays as it is. The same integers are scattered through the panel layout table, the view's ShowPanel call and FileOfPanel in the frame. Those are moving to Panel and RadioGeneration enumerations at the same time. Once CommandContext holds those enum types, the integer comparisons here will probably no longer compile, so this table has to follow.

I keep the rule structure and the predicates exactly as they are and only swap the literals for Panel::kComputerInterface, kRss, kRssAle, kVarim, kCcir, kVarim2E and RadioGeneration::kVarim2E. The mapping has to be one to one with the old numbers. LayoutOf indexes kPanels by the enum's value, and PanelCommand still indexes its table in the same order, so the enumerator order must match the layout order. A test should check that for each panel, exactly its own command reports checked. It should also check that only one of VARIM and VARIM-2E is enabled for a given generation.